Dialogs in the GUI can only be driven with the mouse. There is no keyboard focus: you cannot move between widgets or activate a button or checkbox from the keyboard, and you cannot see which widget would take a key press. The mouse wheel also does nothing to scroll a dialog whose content overflows. The active dialog should keep a focused widget that responds to keys, including activation from the keyboard, and should draw a visible focus mark on it. The wheel should scroll the dialog when the pointer is over it, unless a widget has already taken that scroll.

Today LayOut walks d.draw_order and, for the active dialog, hands each widget the pointer position relative to the row cursor, the click event and button2 through HandleWidget. It then looks the widget up again by id, because handlers can create widgets. DrawDialog computes the click event from button1 and lays the dialog out. Nothing reads keys per dialog, nothing consults d.focus while laying out, and the wheel is never considered. So keyboard users have no way in, and long dialogs cannot be scrolled with the wheel.

For activation I don't want to teach every widget handler about keys. A key activation of the focused widget can be fed to HandleWidget as a synthetic release of a click inside the widget, at local position 1,1 with event 1 and no button2. Buttons, checkboxes and similar widgets then react exactly as they do to a mouse click. I'm inferring that event 1 means release from how ClickEvent's result is used; I need to confirm that before relying on it. Other keys, such as arrows on sliders or lists, go through a separate ApplyFocusKeys step after the handler. Because that step may also rebuild widgets, I look the index up again by id afterwards and skip the widget if it has vanished. The keys are read once per frame for the active dialog. Inactive dialogs get an empty FocusKeys, so they never act on input. The frame's presses and two new flags, wheelTaken and sliderDrag, belong in KYguiState.

The focus mark is drawn after DrawWidget inside the same viewport, and only for focusable widgets. TEXT widgets are skipped because a text field probably shows its own caret. Focus is only live when the dialog is active and the widget's id matches d.focus. I have to check what happens when d.focus names a widget that no longer exists. I expect nothing to be marked, but focus traversal needs to handle that case.

For the wheel, a widget under the pointer might consume the scroll itself, for example a list. So wheelTaken is cleared at the start of each active frame. WheelScroll on d.frame runs after layout, so widgets get first claim on the wheel. It is given whether the pointer lies within X..X+W and Y..Y+H, with inclusive lower and exclusive upper bounds. Scrolling the frame before layout would double-scroll when a list also reacts.

Tests should cover four things. A focused button fires once on an activate key. An unfocused button ignores that key. Inactive dialogs ignore keys. A widget removed by its own handler is not touched afterwards. The focus mark should appear on focusable non-TEXT widgets only. The wheel should scroll the frame only when the pointer is inside it and no widget claimed the scroll that frame.